The header that lists the installer's text ids also defines, inline, the arrays of text names and English texts. Every source file that includes it can carry its own copy of both tables. For the setup stub, whose size matters, that means paying for all the English texts again in each user. The tables should exist once in the binary, with the text count and the lookup of a name or English text by id still available to every includer.

Today kTextNames and kEnglishTexts are inline constexpr arrays of string_view, expanded from TALLOWIN_TEXTS in the header. kTextCount comes from sizeof of kTextNames, a static_assert checks the two arrays match, and TextName and EnglishText are constexpr lookups. Because each translation unit can hold the arrays and their string data, the English texts probably end up in the stub more than once. I will keep the tables in one source file and have the header declare them extern const. The header still needs kTextCount as a constant, so I will compute it by expanding the X-macro into a sum of +1 terms. That keeps the count in the header without needing the arrays there, and the array bound in the extern declaration makes the definition's size checked against it. The lookups can then no longer be constexpr, so they become plain inline functions. Anything that used them in a constant expression, such as a static_assert, has to be found and reworked. The defining file must include this header and expand the same macro so names and texts line up with TextId order. A test should check that the defined arrays hold kTextCount entries, that TextName and EnglishText return the expected strings for the first and last id, and that FindTextId still works for each name.